The CSV reading tests still count a sheet's cells by taking the size of its whole cell map, but the worksheet is moving to rows read on demand rather than one map holding every cell. The tests should count cells without depending on that map. One damaged-file case also has a string literal that does not encode the bytes it intends.

ExpectRows checks each expected value, then compares the number of non-empty cells it saw with Sheet.CellMap().size(). Now that CSV parsing becomes a row source (TCsvSource) that splits the text as rows are asked for, the sheet probably no longer holds a full map, so the map's size is no longer a sound thing to test against. I will ask the worksheet for its cell count through CellCount() and cast it to size_t, so it compares cleanly with the counter. The .xlsx write test makes the same switch. The assertion still pins down that no stray cells exist beyond the expected ones.

While here, the damaged-character case writes "\xC3\x87ay". A hex escape takes every hex digit that follows, so the 'a' belongs to the escape and gives \x87a, which is out of range rather than the byte 0x87 followed by "ay". I split the literal after \x87, as the case already does after \x9E before "ehir". The test should still report a damaged character on line 3, caused only by the \xFF byte.